When deleting entries from an archive, there is no way to name an entry whose name contains "*" or "?". Asking to delete "a?.txt" also removes "ab.txt". Users need a way to delete exactly one such entry without sweeping up others.

Today the doc comment for deleteEntries says the names are stored entry names or patterns with * and ?, where * also matches "/". Any matching entry is removed. Since "?" is always a wildcard, an entry literally called "a?.txt" can only be targeted by a pattern that also hits "ab.txt" and the like. The fix I want is a backslash escape in the pattern matcher used for deletion: a backslash makes the next character stand for itself. I prefer this over a separate "exact name" mode because it keeps one argument form and lets literal and wildcard parts mix. The comment should list "[" and "\" as characters to escape, along with "*" and "?". That suggests the matcher probably treats "[" specially, or will, which I still need to check.

Edge cases I have to settle in the matcher are a trailing lone backslash and an escaped "/". The comment needs updating so users know the rule, with the "a\?.txt" example. Tests should check that "a\?.txt" deletes only "a?.txt" and leaves "ab.txt". They should also check that "\\" matches a literal backslash and that "\*" does not span "/".